When the main window is closed, the page is torn down without "pagehide", "beforeunload" or "visibilitychange" firing. Anything it planned to write only at that moment is lost. A setting changed less than 400 ms before closing does not come back after a restart. A scan closed within five seconds of its first new record leaves no trace in the history. Closing the window should keep the state exactly as the user last saw it: the latest settings, plus a history entry with every row shown so far.

Right now the page puts off its writes. Settings go to localStorage 400 ms after a change, and the history is written five seconds after a scan's first new record. Anything still pending at that point is supposed to be flushed on "pagehide". The program destroys the page when the main window closes and never sends that event, nor "beforeunload" or "visibilitychange". So the flush never runs. The disabled test CloseRightAfterAChangeKeepsIt documents this in its FIXME. SettingsAndHistoryComeBackAfterARestart also works around it by polling localStorage for "sortDir":-1 before it closes the window.

The test comment names two fixes: have the page save at once, or have the program let the page unload before destroying it. I'm choosing the first. The page can't rely on getting a lifecycle event from this host. Even if the program tried to delay teardown, a crash or a hard kill would still lose the data. Writing as state changes keeps saving tied to what the user sees. Settings can be written synchronously on every change, since they are tiny. Scan rows are the harder case, because a fast stream means many records a second. I probably need to save the history entry incrementally and cheaply, and keep that cost from growing with the row count. The page code needs a look to decide how often that is safe.

Under a fast stream there is a related risk around stop. The program hands over records it queued before answering "stop". If the page treats each incoming record as a sign of a live scan, it can flip its state back to running after showing idle. Once I touch the record-handling path, "stopped" has to stay final for that scan, and late records should only add rows.

On the test side, I'll drop the localStorage polling from SettingsAndHistoryComeBackAfterARestart, since the page should now persist by itself. I'll enable CloseRightAfterAChangeKeepsIt and rewrite its comment. It should wait only until the headers show "hits" as "ascending", then close the window right away. That is the earliest honest moment, because that is when the user saw the change.

I'll add a helper, AddStreamSite. It serves a page that fetches a counting image URL in batches of ten, at an interval derived from perSecond, so the scanner gets a steady stream of records. One test runs it at 50 per second and waits for at least 60 rows. It notes the count, closes at once, and then requires that after a restart the single history entry has at least that many rows and the state is idle. Using "at least" allows for rows already written that the screen had not yet shown.

A second test runs the stream at 500 per second for six rounds. Each round starts a scan, waits for running with at least 200 total, clicks stop, and waits for idle. It then asserts with StaysFalse that the state does not leave idle over 1.5 seconds, so late records can't revive it. On failure it reports the status text the page went back to.